The effect's DSP cannot be used or tested without the JUCE plug-in processor around it. The processor header includes every stage and owns their state directly: the history, stutter, grains, echo, reverb, crusher, gate, output, beat position and random generator. The control mapping even includes the processor header just to reach the preset table. I want the audio engine to stand on its own, so it can be driven by renders and tests without the host adapter. The processor should shrink to reading parameters and the play head and passing them on. Sound must not change.

Today DelayReverbProcessor holds the whole engine as private members: the eight stages in signal order, plus currentSampleRate, beatPosition and a juce::Random. It also declares runSampleLoop in ramping and non-ramping forms and readHostPosition. runsAtSampleRate carries its own bounds of 1 kHz to 1 MHz. The presets array is declared on the processor, so ControlMapping includes PluginProcessor.h just to take std::size of it and index a row. The dependency runs the wrong way, and the engine cannot be built or tested apart from the plug-in.

I plan to gather all of it into one engine::Engine, held as the member effectEngine and reached through engine/Engine.h. The per-stage includes then leave the processor header. The engine owns prepare and process. prepareToPlay becomes a call to Engine::prepare, and processBlock a call to Engine::process with readParameters() and a host report. I split reading the play head from interpreting it. The processor gains readHostReport, which copies the raw bpm and ppq when getPlayHead and getPosition provide them. The engine's resolve turns that report into a HostPosition. It falls back to 120 BPM and its own beatPosition, and it handles non-finite values. That fallback needs beatPosition, which is engine state, so it belongs in the engine. load and readParameters stay on the processor, because they need the APVTS defaults. runsAtSampleRate forwards to the engine's version, which keeps one definition of the bounds. presets becomes a constexpr reference to engine::voicings, so existing callers keep the same name, and ControlMapping uses voicings directly.

There are edge cases to watch. An unsupported rate must still leave the engine unprepared. The engine's prepare zeroes echo.delayLength and history.cloudLength and returns early, and process should then pass the audio through. The host report must keep the rule that a missing tempo or beat means the engine runs on by itself. setRandomSeed forwards to the engine so seeded renders stay the same. The friend EngineProbe has to reach stages through effectEngine. That probably means the engine grants the probe access too, which needs checking.

Tests should pin that a seeded render is identical before and after this move. They should also check that the beat position advances with no play head and that unsupported rates leave the buffer untouched. A further check is that preset indexing through voicings matches the old table.